Two benchmark files each define their own copy of a stub main queue. The stub keeps the store's one-second repeating timer so a benchmark can fire it by hand. The copies are the same apart from their names. Keep one shared definition so the benchmarks can't drift apart.

This benchmark file defines a HeldTimerQueue that subclasses MainQueue. It drops post and after work, stores the task given to every in a timer member, and returns Cancellable::make(). The menu panel benchmark has a copy called TickQueue whose member is tick. Apart from those names the two are the same. I'm moving the class into a shared header under a lumenta::bench namespace. This file includes that header and brings the name in with a using-declaration, so StoreFolder and the rest of the file keep compiling unchanged.

I'm choosing the HeldTimerQueue name and the timer member as the canonical ones. That means the other benchmark has to switch its DemoPanel queue field to HeldTimerQueue. It also has to update its checks and loop from queue.tick to queue.timer. The build probably needs the bench directory on the include path, which I still need to check. There is no new behaviour to test. Both benchmarks should still build, and the countdown benchmark should still find a held timer and not report rebuilt rows.